The filter dialog's From and To date fields do not hold every date the log list can show. A log can contain times before 1970 and as late as the year 9999, and korvlog's --from/--to accept anything from 1601-01-01 00:00:00 to 9999-12-31 23:59:59. The dialog should accept that same span. Setting a range period with such bounds should show those exact dates in the fields, and reading the controls back should return exactly the times that went in. Otherwise a user cannot filter by the dates the list displays.

The dialog takes a CLogFilterData through SetCriteria, shows m_timeFrom and m_timeTo in the QDateEdit controls kFilterFromDate and kFilterToDate, and ReadControls writes them back to GetCriteria. Probably the date edits keep a default or narrower range that clamps early dates. The conversion between the stored times and the controls may also assume the Unix epoch, so pre-1970 values come out wrong. I still need to read that code. The command line now states its span outright: from 1601-01-01 00:00:00 to 9999-12-31 23:59:59, the range MakeLocalTime accepts. The dialog should use those same bounds rather than a separate limit of its own.

The fix is to give both date fields an explicit minimum of 1601-01-01 and maximum of 9999-12-31. The conversion in both directions should handle any time MakeLocalTime produces, not only post-epoch values. The time-of-day parts need to round-trip as well, because a bound of 23:59:59 must come back unchanged.

The test should pin down two ranges. The first runs from 1601-01-01 00:00:00 to 1969-12-31 23:59:59, so it sits wholly before the epoch and starts at the lower edge. The second runs from 1900-02-28 12:00:00 to 9999-12-31 23:59:59; 1900 is a non-leap century year, and the end is the last second allowed. For each range, the test builds the times with MakeLocalTime and checks that the fields show the right QDate. It then calls ReadControls and checks that GetCriteria returns identical m_timeFrom and m_timeTo values. Finally it asserts the minimumDate of the From field and the maximumDate of the To field directly, so a later narrowing of either limit fails loudly.